The copybook reader's tests are spread over two separate test cases that do the same thing. One covers the entries the reader has always read and the ones it refuses, and the other covers what compilers accept in real copybooks. Each has its own case table and its own loop that runs check on every row. The split adds bulk and repetition without adding anything. A single test of copybook entries is wanted, with the same rows still checked and easy to read.

Right now CopybookRead has two tests, TheOriginalEntries and WhatCompilersAccept. Each declares a const Case array and loops over it with check(c). The rows differ only in what they cover. The first holds the basic entries and the refusals, like the kTooLarge cases for PIC X(2147483648) and OCCURS 4294967297. The second holds mixed case, repeat counts and clauses in any order. Nothing in the second depends on running separately, because check takes one Case at a time. I'll merge them into a single test named Entries, with one table and one loop. The comment above it will say both things it covers. A separator comment inside the table will mark where the compiler-acceptance rows begin, so the grouping stays visible without a second test body.

I could instead pull the loop into a helper and keep two tests. That keeps two test names in the output but still repeats the table declarations. One table is simpler, and a failing row still shows up through check's own reporting. Only the tests' names and grouping change, not what they verify, so no reader code moves. I should still look for anything that filters by the old test names and update it. The rows themselves stay exactly as they are, so the coverage before and after is the same set of cases.